Saving a project file is not robust enough. A save through a symbolic link should update the file the link points to and leave the link in place. A read-only file should stay untouched and be refused, even when the program runs as root. Saving onto a folder, into a missing folder, onto a full disk or onto read-only media should fail with a message that names the cause and keep the old content. A save should keep the replaced file's permissions. Temporary files left by an interrupted save should not pile up.

The text-file layer already reads and writes project files in CP932 with CRLF line ends. The tests cover round trips and read errors, and they report failures as a `TextFileError` carrying a Japanese message. The write path is now getting an error wording per errno, such as disk full, read-only location, access denied, not found and is-a-folder. That wording is only worth having if the cases behind it are pinned down. So this file needs tests that describe what a save must do in each of those situations, not just that it throws.

The first thing to fix is the fixture. `SetUp` names the folder after the test alone. The sanitized build runs the same tests next to the plain build, so two processes can wipe each other's folder. I'll add `getpid()` to the folder name, the same way the damaged-files tests do. For the new checks I want a small helper that returns the exception text, or an empty string when the save succeeds, so each expectation can compare the message exactly. I also want a count of files in a folder whose name contains the save's temporary marker. That count lets every failure case confirm that nothing was left behind.

Links come next. I'll build a chain: one link points to another, and the second holds a relative target, "real/plan.zm2", that has to resolve against its own folder, not the working directory. After a save, the real file must have the new bytes, both links must still be links with the relative target unchanged, and no temporary files may remain in either folder. A dangling link should create its target. A link to itself must fail with the loop message, not hang.

Permissions are the subtle part. The CI runs as root, and root can write to a 0444 file. The program must still honour the write bits as the user's intent, so the save has to be refused with "読み取り専用のファイルです" and the old bytes kept. A folder named like a project file, and a path whose parent doesn't exist, each get their own message. A save that replaces an owner-rw-only file must leave the mode exactly owner_read|owner_write. That matters because writing to a fresh temporary file and renaming it over the old one would otherwise apply default permissions.

A full disk and read-only media can't be faked with permissions. They need a real file system. I'll mount a 64k tmpfs inside the test folder and skip the test with the reason when mounting isn't permitted. A write of about 240 KB must fail with the ENOSPC text, leave "old" intact and leave no temporary file. After a read-only remount, both overwriting and creating a file must report EROFS. Teardown detaches the mount before removing the folder.

Last is cleanup. A save killed half-way leaves its temporary file, and the next save into that folder should remove it. It must not touch a file whose name only looks alike: one without the leading dot, one with a five-character suffix, one with a '-' in the suffix, or an unrelated dotfile. It must also skip the temporary file of a save still in progress, which I'll stand in for by holding an flock on it during the save. I'll also assert that the marker doesn't end in ".zm2", so the open dialog never offers a temporary file.